Every persisted setting is registered with a hand-picked numeric store id alongside its persistence name. Examples are 20 for channel 3 output power, 101 for simulation mode and 401 for the RF level mode. Keeping these ids unique by hand is error-prone, and the name already identifies each value. Settings should be persisted by name alone, with no magic numbers to coordinate.

Right now OUTPUT_POWER_LEVEL_CHAN3 passes channel 3, its key, PersistanceName and a literal 20 to OutputPowerLevel. That constructor forwards the value into LevelParameter as valueId. Channels 1 and 2 do the same with 18 and 19. Other settings repeat the pattern: BooleanSetting takes an id, Persist<int> takes one first, and RFLEVEL_MODE keeps a kValueId of 401 with a comment claiming no other value uses it. That comment is exactly the kind of invariant nobody can check. Each value already has a persistence name, so the id only duplicates identity. I'm dropping the id parameter everywhere rather than deriving it from the name, because a derived id would still need to stay collision-free.

This has to land in every caller at once. That covers OutputPowerLevel, LevelParameter, BooleanSetting, Persist and all the settings built on them, and probably the store itself. Existing saved data keyed by id is the edge case: I still need to check how the store looks values up, and whether older stored records are still read back. A test should save and recall each channel's output power by name and confirm that no two persistence names clash.